Replacing a file through the replace API should never leave anything behind when memory runs out. Today, if an allocation fails partway through starting a replacement, the half-built replacement object, its open descriptor or its temporary file can leak. Even the out-of-memory reason itself may fail to be written, because writing it needs memory. Sealing a replacement can also fail with an exception while naming the temporary, leaving the stream open and the temporary in place. The wanted outcome is that the target file stays as it was and the folder holds no stray temporaries.

Right now kov_replaceBeginA allocates the kov_Replacement with new (std::nothrow) and holds it in a raw pointer. The steps after that copy paths into std::string members, and any of those copies can throw std::bad_alloc. If one throws, nothing frees the object. The failure branch has the same weakness. It builds its message with string concatenation before it closes fd and calls removeTemporary. If building the message throws, the descriptor stays open, the temporary stays on disk, and the object leaks. There is a smaller problem too. The ENOMEM reason passes std::strerror's const char* to a setReason that takes a const std::string&. That means it builds a string exactly when memory is gone.

For the reason text, I want setReason to take a const char* and copy it straight through with kov_copyA. I'll keep a std::string overload that forwards to it, so existing callers don't change. A plain message then needs no allocation. For ownership, I'll hold the replacement in a std::unique_ptr until it is handed out. fopencookie gets the raw pointer through get(), and a successful return uses release(). That is simpler than wrapping every step in try/catch, because any throw after allocation frees the object automatically. In the failure branch I'll close the descriptor and remove the temporary first, and only then format the folder message. If that formatting throws, the cleanup on disk is already done and the unique_ptr frees the rest. errno is saved in a local before any of this and restored afterwards, so the order change doesn't affect it.

kov_replaceSeal has its own gap. nameUnnamed and copyToNamed work with the folder, the prefix and the name as strings, so they can probably throw. An exception there currently skips std::fclose and everything after it. I'll put that block in a try, call kov_replaceAbandon on any exception, and rethrow. Abandoning presumably closes the stream and removes whatever temporary exists, and the target file is left untouched. Rethrowing keeps the caller's view of the error. It's worth checking that kov_replaceAbandon copes with a replacement whose named field was only partly filled in.

The other modules are getting the same treatment: build aside and swap in, or hand over ownership only at the end. This file should follow that pattern rather than invent its own.

A test should force an allocation failure at each step: during the path copies in begin, while formatting the failure message, and during naming in seal. Each time it should check four things. The target keeps its old contents. No file with the temporary prefix is left in the folder. Descriptors aren't leaked. When begin fails for lack of memory, the reason buffer holds the ENOMEM text.